Report files that carry a DOCTYPE declaring entities load without complaint today. The entities are never expanded, so references to them stay as raw text and the loaded report quietly differs from what the author meant. Such files should be refused with a clear "unsupported" reason.

In loadReportText the parse flags are pugi::parse_default with pugi::parse_doctype cleared. The DOCTYPE is therefore dropped without a trace, and the comment assumes that no entities are ever declared. Nothing enforces that. A file can declare entities in its internal subset, and references to them survive as literal text in the loaded report. Because the DOCTYPE never becomes a node, the loop over doc.children() cannot notice it. I will set parse_doctype instead, so the declaration appears as a document child and can be inspected. I choose to refuse these files rather than expand the entities, because the parser never expands declared entities.

The refusal itself belongs in the doc.children() loop, which needs a branch for node_doctype. That branch should return unsupported when the node's value contains an ENTITY declaration. A bare DOCTYPE with no entity declarations should probably still load, so that harmless headers are not rejected. Tests should pin down three cases: an internal ENTITY declaration is refused with an unsupported result, a plain DOCTYPE still loads, and files with no DOCTYPE load exactly as before.